The database object that opens a configuration database, from a directory or a zip archive, is only half there. It can be opened, but it cannot find the database inside what was given, load its files, or hand out a file. It cannot be used as the database at all. I need it to detect the database root, load everything or a chosen set of files, and return any file by name. Files that are too large, damaged or unreadable should be left out and listed for the user, not break the whole load.

Today the header defines the abstract base tKesh_BDZemra_Files_CORE inline, with pure virtual Clear, Detect, SetPath, GetVersion, Reload, LoadFiles and GetStream. The derived tKesh_BDZemra_Files declares only Open and some accessors. It overrides none of those pure virtuals, so the class is still abstract and nothing can create it. It also keeps its own dbEntries_ vector of name/stream pairs and a dbVersion_ string. The note in the header already says the loaders for the core, directory and zip cases belong in their own files.

I am moving the base into its own header next to a loader base, and I am making tKesh_BDZemra_Files override Detect, Reload, LoadFiles, GetStream and Clear. The entries and the version then probably live in the base, so the local dbEntries_ and dbVersion_ go away. SetPath and GetVersion are probably satisfied there too; I still need to check that. A protected MakeLoader picks the directory or zip loader from dbKind_. Each operation uses a fresh loader, and TakeProblems copies its messages into loadProblems_. The code hints at another route: putting the directory walking and zip reading straight into this class. I prefer to keep it as a cache and a policy layer over interchangeable loaders. That way the directory and zip cases share one set of rules on what counts as loaded and what gets reported.

The rules need to be stated in the header because they differ on purpose. Reload loads everything. Files it cannot take are left out and listed, the rest stays usable, and dbFileCount_ becomes the number actually loaded, so EntryCount() == DbFileCount() marks a loaded database. LoadFiles is all or nothing. It clears first and takes the loader's entries only when every name loaded. GetStream matches on the file-name part without regard to case. On a miss it asks a loader and caches what comes back. When the loader returns something that is already cached, it has to hand out the existing pointer so callers never hold two copies. DbLoaded goes true only after Reload and goes false again on Open, Clear or LoadFiles. Detect may move dbPath_ below the given directory, which is why RequestedPath is kept apart.

There are edge cases in Open. An unknown kind returns false before anything is cleared, so state stays as it was. A zip path without an extension gets ".zip", and a zip counts only if it starts with "PK". A missing file or directory sets error_ to a text the caller can show. On success error_ is empty. loadProblems_ is reset on each Open and must hold each text once, including problems found by GetStream after loading.

Tests should pin down these points. An invalid kind leaves every accessor unchanged. Detect finds a root one level down and updates DbPath. Reload with one damaged file still succeeds, lists that file, and matches the entry count to DbFileCount. LoadFiles with one bad name returns false and leaves nothing loaded. GetStream finds a file by differently cased name, and repeated calls return the same pointer. A repeated problem appears once.